When the "删除" button is showing on a table row and the user drags somewhere else in the list, the button stays up. A tap elsewhere already closes it, and a drag should behave the same way. The list should not move, no row should be selected or committed, tracking should end at the lift, and the next swipe should offer the button again.

Right now mouseReleaseEvent treats any moved touch as "no tap" whenever deleteButton_ is set, with the check `pressMoved_ && deleteButton_`. It clears pressMoved_, calls endTouchWithoutTap and returns. That path is correct for the swipe that brings the button up in the first place, and for a short leftward move. It also catches a drag that begins while the button is already showing, and in that case nothing hides the button. A plain tap is different and closes it. At release time I can't tell "the swipe that opened it" apart from "a later drag", because by then both have deleteButton_ set. So I'll record the state at press: in mousePressEvent, set confirmingAtPress_ from deleteButton_ != nullptr. In the release branch, if that flag is set, I'll call hideDeleteConfirmation before ending the touch. The touch still ends without a tap, so nothing gets selected or committed. The new member needs declaring in the header.

The test opens the button by swiping row 0. Then it drags vertically over row 2, and after settling it checks four things: the button is gone, committed and selected are empty, and isTracking is false. A final swipe on row 0 must bring the button back, so I know the hide leaves no stale state behind.